Three places keep many short texts packed into one string with a side array of where each piece ends: the list rows, the export cells and the import preview. Each one hand-codes the same begin/end offset arithmetic, the reserve, clear and release steps, and the cut-out of a piece. That makes for copy-paste code that is easy to get off by one. The wanted outcome is one shared way to store and read such packed texts, with the same visible behaviour everywhere.

Right now RowList keeps text_, which holds every row one after another, and ends_, a vector of size_t end offsets. row() works out begin from ends_[added - 1], or from 0 for the first row, and takes a substring. ExportCells does the same with uint32_t ends. ImportPreview uses starts_ plus per-field lengths instead. All three must keep their string and offset vector in step through reserve, clear, release and append. I want one small template, PackedTexts, parameterised on the offset type. It would offer open(), which returns the string to append to, close() to record the end, reserve(count, bytes), clear, release, size, empty, bytes, shrinkToFit and operator[]. RowList uses size_t, and ExportCells keeps uint32_t so its memory stays the same.

A plain vector<string> would be simpler, but it costs one allocation per row, and packing exists to avoid exactly that. So I keep the packing and put only the bookkeeping in the shared template.

For RowList the behaviour must not change. endRow() still pushes the new row's added index into order_ when the list is already sorted. It must read rows_.size() before close(), the same way it read ends_.size() before the push. The move assignment swaps rows_ and order_, and release() empties both. ImportPreview no longer needs starts_, because each row's field offsets now start at 0 inside rows_[row]. ExportCells keeps its 4 GiB guard through bytes(). Tests should check that rows come back in insertion order, that sort() gives the sorted order, and that a row added after sort() lands at the end. They should also cover empty rows, the first row, clear() followed by reuse, and moved-from lists.